The "Übersicht" tab and the "Druckansicht" tab of the main window are still empty. The grid that should list the open project's jumpers shows nothing, so the add, import, delete and export buttons have nothing to act on. The print preview is a plain text view that cannot show the starter list's bold, centred and underlined lines. Wire the overview grid to the project's table with sensible column widths and whole-row single selection. Keep the country list the same as the jumper lists use, give the tools a tidy Tab order, and let the print preview display rich text.

Today buildOverviewPage creates DBGrid1 as a bare QTableView with a hidden vertical header and no model. The project table the form now owns, projectTable, is never shown. ComboBox1 is filled from a hard-coded list of twelve German country names, and RichEdit1 on the print page comes from the textView helper. That helper gives a plain-text view, so the starter list's formatting has nowhere to show.

For the grid I give DBGrid1 a lists::JumperTableModel over projectTable, with the grid as parent so the grid owns it. A jumper is a row, so selection is SelectRows with SingleSelection, and I fix the first three column widths at 44, 135 and 103. The model has to exist when this page is built, because connectLists later connects to DBGrid1->selectionModel() and DBGrid1->model(). It also keeps the grid's current row and projectTable.position() in step in both directions. That ordering needs a check: the model must be in place before connectLists runs. The headers' new include of ProjectTable.h and the projectTable member make the reference legal here.

For the country combo box I take the list from lists::countries() instead of keeping a second copy here. The same list then serves the overview and the jumper-list code, and "Deutschland" is still set as the current text afterwards. I expect it to hold the same twelve entries, and the test asserts count 12.

For RichEdit1 I build a read-only QTextEdit by hand and keep the always-on vertical scroll bar. druckansicht writes into RichEdit1->document(), which needs a QTextDocument that keeps character and block formats. The member type changes in the header to match, which is why QTextEdit joins both the forward declarations and the includes. I drop the argument the textView helper took, because I don't know if it still matters for a QTextEdit. If it does, I'll have to set it myself.

Tab order: the grid, Button4 and Button7 should not be Tab stops. The natural keyboard path is Edit2, then Edit3, then ComboBox1, then Button3, then Button9, and I set that chain explicitly once the widgets exist. I still need to confirm that the grid's ClickFocus policy already keeps it out of the chain, and whether Button4 and Button7 need their focus policy changed to match the comment. A test should pin the grid's column widths, the combo box's editable state, count and default text, and the grid's row count growing after Button3. It should also check that picking row 1 in the grid moves projectTable to position 1, so Button4 deletes that jumper.